The test that walks every vmktool command asserts that running a command with no arguments fails with "is required". A command that takes no required arguments (mail-account) would break that assertion even though it is correct. The test should accept such commands and keep checking the rest.

For each command, the test now checks several things: that --help works, that an unknown option like --bogus is refused with the command's usage line, and that the bare Line(command) exits with kExitUsage and mentions "is required". That last check assumes every command has a required argument. mail-account needs nothing, so running it bare is a valid invocation, and the assertion is wrong for it.

I'd rather not hardcode the name mail-account or add an exception list. The test already builds WithArguments(command) and Line(command). When those two strings are equal, the command has no required arguments, so I skip the missing-argument block for it. The --help, --bogus and per-option checks still run for every command. Any command that does have required arguments keeps the exit-code and message assertions unchanged. The other file's new mail-client test covers the mail side separately, so nothing else in this test needs to change.